The GDI+ canvas module currently depends on the panel layer: it owns the TQuilGDIPlus component, which switches a panel's canvas, and registers it during its own initialization. The canvas layer should work without knowing about panels. The component should belong with the panel code, and the "GDI+" startup entry should still make it available through the class registry.

Right now InitializeGDIPlusUnit does three things: it starts GDI+, registers the TQuilGDIPlus class, and registers the TGDIPlusCanvas factory. The component wraps a TCustomQuilPanel, so the canvas unit pulls in panel headers and the class registry. The canvas module tests show the same coupling, since they build panels to check component behaviour. I am moving the component header under panel/. The GDI+ unit will then only start up and register the canvas, and the registration of the component class goes to the library startup table, which already includes panel/quil_panel.h. The "GDI+" entry grows from a one-line pair into two lambdas. Initialization must call InitializeGDIPlusUnit before RegisterClass. Finalization must reverse that order: first UnRegisterClass(TQuilGDIPlus::StaticClass()), then FinalizeGDIPlusUnit. That way the component is never registered while its backend is down.

Anything else that includes canvas/gdiplus_component.h needs the new path. The component's own source now includes panel/gdiplus_component.h. The canvas module test should stop expecting GetClass("TQuilGDIPlus") after InitializeGDIPlusUnit. The panel-fallback, component-switching, lifetime and stored-property tests probably belong in a panel-side test. A startup test should check that the "GDI+" entry registers the class and removes it again.